The wizard and the quick-entry form handle the same readings in different ways. For a "V at peak" equal to the applied voltage, quick entry gives an obscure "Zmax must be > Re" message instead of the wizard's clear voltage error. "V at Zmin" is not checked against the applied voltage at all. Neither path warns when the results rest on readings that are only as good as their precision. Both paths should give the same messages and ask the same question before moving on.

Right now `checkFreeAir` builds the "V at peak must be greater than 0 and less than the applied voltage V." text inline, and only the wizard reaches it. Quick entry goes straight to `record.validate`, so a peak equal to V surfaces as "Zmax must be > Re". The wizard's PhysicalPage only checks that V at Zmin was entered, not that it lies below the applied voltage. I'll move the test into a shared `voltageReadingError(name, vAcross, v)` that returns an empty string when 0 < vAcross and v − vAcross > 0. I keep the existing bound form exactly. `checkFreeAir` calls it, the physical page calls it for V at Zmin, and quick entry checks both voltages before validating the record.

For the precision doubt, both ResultsPage and quick entry ask a Yes/No question with No as the default. So the title and wording belong here once, not duplicated. Tests should pin down the new quick-entry message for a peak at the applied voltage, and that declining the question stops the form from opening.